When opening a serial port fails, the GUI's failure line shows only the translated reason for the result code, such as "串口打开失败". The user never learns the actual cause, for example a permission problem or a missing adapter, or how to fix it. The details for the failed open should also show the library's own explanation, on its own line under the reason, while the memo line itself stays as it is.

Today the library keeps only a thread-local last result code per thread, so a failed __Open gives the caller -2 and nothing more. The GUI maps that code through its ErrInfo tables to a reason and puts that under the memo line. The real cause, such as a wrong group or a missing device, is lost. I am having the library keep a reason string beside the result. A plain setLastResult clears it, so the next call forgets it, and a second overload sets both. The GUI can then read it through __WegrixLastReason. I keep the reason apart from the code rather than folding it into the translated tables, because the code stays translatable and the text is free-form and detailed.

The GUI side appends the reason after a newline to the details of the failure line. The memo line must stay unchanged and still end with "打开失败". Both open buttons, btn1 and btnOpen, take the same path. I should probably check that an empty reason adds no trailing newline. The test sets a fake result of -2 and a long permission-denied reason, clicks each button, and pins the exact details text and the unchanged line ending.